The browse tab bar labels each tab with its raw stored caption, and the tooltip is that same raw caption. Tabs should show the caption the user is meant to see, with the label and the tooltip agreeing, so the tab bar reads the way the tabs are meant to be presented.

Today showTabs trims the bar to the number of tabs. Then, for each tab, it either renames an existing bar tab or adds a new one using tabs[i].caption, and sets the tooltip from the same raw field. The caption field is what is stored, which is not always what should appear. For example, a tab whose stored caption is empty or needs some display form probably needs a derived text. The tab entries now offer shownCaption() for that. I use it instead of formatting in the controller, so every place that shows a tab caption agrees on one rule.

I compute the caption once per tab into a local. The text and the tooltip then come from the same value, and each field is not read twice. The logic around it stays as it is: the removal loop, the choice between renaming and adding, setCurrentIndex from the active tab, and the m_showingTabs guard. Any other code that still reads caption directly for display probably needs a look. A test should check that both the tab text and the tooltip equal shownCaption() when the stored caption differs from it, for reused tabs and for newly added ones.